When a second Kivo process opens a profile folder that another process already owns, it quits without keeping its history and downloads, and says nothing about it. At quit it should print a short line on standard error saying that nothing was saved, and why.

A BrowsingProfile today holds a lock on its folder. It knows whether it owns the files (m_ownsFiles), and its history store can say why it is read-only. takeNotice() gives a one-time notice when the profile opens, but nothing speaks at quit. So a session that never came to own the folder closes in silence, and its visits and downloads are lost. I'll add a const query that returns the line only when there is a lock and the profile does not own the files. The line is the fixed "Kivo: ..." sentence joined to m_history->readOnlyReason() and a period. A separate writer puts it on stderr.

I'll write to stderr with fwrite plus fflush, on UTF‑8 bytes with a trailing newline, rather than through qWarning. Qt's message handler could reformat or redirect the text, and the test captures stderr byte-for-byte. A profile that has taken the folder over now owns the files, so it must report nothing. The test should check the exact text for a second profile and nothing for the owner.